Loading a model depends on a working folder on disk. The intermediate files, "collegamenti.txt", "notlinked_elements.txt" and the per-node continuation files, are written there, closed and read back. If no working folder exists, the load refuses to start, and a file that fails to open aborts it. These files are only intermediate data of one load. The load should work without a working folder, keeping the same trees and the same handling of missing continuation files.

Today loadModel returns early when work_ is null. It opens two ofstreams through work->create and bails out on failure. BuildMainTree, GestisciNotLinked and DuplicaRami then read lines back with work.readLines. DuplicaRami takes the first line of "<key>_cont.txt" as the link target and reports the node as failed when that is empty. I want the load's files held in memory in a LoadFiles owned by the session and cleared alongside RimuoveFileCreati. The link writers go into ostringstreams whose text is moved in. The two declarations here switch from a forward-declared WorkFolder to LoadFiles, and their comments say "among the load's files". GestisciNotLinked iterates the lines of the found text, or of an empty view when the file is absent. DuplicaRami uses firstLine, so a missing continuation file still yields an empty target and a notice.

I don't just keep WorkFolder behind an interface, because the point is to drop the disk round trip and the failure paths it brings. While reworking the copy path I also add a tag field to each CopyState level. TagBelow then runs once per parent instead of once per copy, which is fine because every copy below one node gets the same tag. K drops snprintf and still pads to at least five digits. Tests should build HandTree cases with in-memory files. They should pin that a missing continuation file produces a notice, that copies under one node share a tag, and that keys keep the "$$" plus five-digit suffix. BuildMainTree and its header change too.